The end-to-end test for the Cover tab's address boxes has untidy setup. It builds a small lambda, `newClient`, that sets the five-line address and clears the client code, and it is called only once. Its comment speaks of "the documents" of a new client, but only one proposal is changed. The header comment also has a line broken oddly in the middle. The test should read plainly and say exactly what it sets up, with no change to its behaviour.

The test TheAddressHeldIsTheOneTheBoxesShowOnEveryRoad takes the fixture document data and then defines a lambda, `newClient`, that takes a field vector and two indexes. It writes `fiveLines` at the address index and empties the client index. It calls this once, on the fields of proposal A0001/P0004, with 3 and 140. A helper that takes parameters suggests more than one document gets changed, and the comment's "The documents of a new client" says the same. That is wrong, since only the one proposal is touched, so a reader has to stop and check.

I'll drop the lambda. In its place I'll bind a reference, `proposal`, to `data.proposals[u"A0001/P0004"].fields` and assign `proposal[3]` and `proposal[140]` directly. The reference means the writes still land in `data` before `InstallDocumentReadHandlers` is called, so the server sees the same fixture. The indexes and values stay exactly as they are. I'll change the comment to "The proposal of a new client". In the header comment I'll rejoin "into empty boxes." with the sentence that follows, because the early break leaves a stub line that reads like an unfinished thought. The rejoined line is now long, and I may want to rewrap it to the file's width.

Nothing outside this test depends on the lambda, since it is local, so no other code needs to change. Each road in the table runs as before. The only check is that the test still builds and passes, with the same roads, the same held address and the same pass from the check.